The document's listing is not one thing today. The stored lines sit behind a pointer, while the line count and the widest-line length are separate fields beside it. Everything that fills, reads or limits the listing has to keep these in step by hand. The run-time helper that writes into the listing also carries a name that reads like the listing itself. I want the listing to be a single owned part of the document, so the count, the width, the byte limit and the lines always agree. The writer should be named for what it does. Listing contents and counts must not change.

Right now the tests reach straight into the document's raw listing state. They walk `doc.m_pLines->Count()` and `doc.m_pLines->Line(i)` to rebuild the listing. They compare `m_doc.m_nLineCount` and `m_doc.m_nMaxLineLength` to expected values. The out-of-memory test sets `m_doc.m_pLines->SetByteLimit(400)`. So the document exposes three loose pieces: a line store behind a pointer, a counter and a width. Whatever appends a line, whether the run's writer, the result-file reader `ReadResultFile` or the header code, probably has to update all three. That is where drift would come from, for example a count that includes the line-limit note while the width does not.

I'll gather these into one listing member on the document. It owns the line store, reports `LineCount()` and `MaxLineLength()`, forwards `Line(i)` and takes `SetByteLimit`, and hands out `Lines()` when a caller needs the store itself, as the loops do for `Count()`. The other option is to keep the fields and add a helper that updates them together. That still leaves the fields public and writable from anywhere, so nothing stops the next caller from bumping one and forgetting the others. One object with accessors closes that off.

Once the document has something called a listing, the class that writes a run's output into it can't keep the name `CRunListing`. Two "listing" types would be confusing, and the writer does not hold lines; it appends them through the document. I'll rename it `CListingWriter` and keep its constructor taking the document and the host. `CDirectoryWalk` and `CFileScan` still receive it, along with `CRunReporter`, just as before. The include moves with the rename, so the fault-injection test and the other tests that include it need the new header name.

The edge cases are the ones the suite already pins. The line-limit test expects the count to be exactly `kLineLimit + 1`, with the note as the last stored line and nothing after it. The max-width test expects `7 + 151` for a long hit and `90` for a header-only run with no files, so the header lines must feed the width the same way hit lines do. The out-of-memory case has to apply a byte limit set before the run to the store the writer appends to. Beyond those, `OnlyTheFirstDisplayFrameReachesTheList` expects `5 + 1 + 6 + 1` lines even though only eight reach the host's list. So the stored count has to stay separate from what is displayed.

What else needs changing is everything that touches `m_pLines`, `m_nLineCount` or `m_nMaxLineLength`. That includes the writer, the search run, the result-file reader and probably the view code that draws and scrolls the listing. I still need to grep for each one rather than assume the list is complete. Test code that builds `CRunListing` directly needs the new name: the directory-walk fixture, the directory-walk counters test, the file-scan fixture and the fault-injection loop.

For tests, I'm not changing any expected text or numbers. The point is that behaviour is identical through the new access path. Every listing reconstruction, tail comparison, last-line check and count or width assertion should pass with the same values as before. Together they pin the refactor: the aborted-run last line, the "No Files on List!!" tails, the "     File --- " lines at positions 5 and 8, and the count and width figures above.